During a restore run, each source disk image is read and checked by qemu-img several times: once for the request's check, once for the space measure and once before the copy. For large images this repeated work is slow. Within one run, an image should be checked only once. A file that changes during the run must still be checked again.

Today CheckImage always runs the full inspection on every call. That means the descriptor and extent rules, then qemu-img check of the tables against the file. The restore Run calls into it for the request's check, the space check and the copy, so the same image gets read each time. I want a run-scoped memo in CheckImage, switched on by BeginCheckOnce and off by EndCheckOnce. The public entry is an RAII guard, CArchiveVirtualDiskFile::CheckOncePerRun, which Run holds for its whole duration. A guard makes sure the memo ends even when a JobFailure is thrown. A permanent cache would be the wrong choice because it goes stale across runs.

The memo key has to be robust. I only skip a repeat check for a regular file that was found sound before and is unchanged since, judged by its device, inode, size and times. A replaced or modified file gets checked again, and failures are not remembered. The memo probably also has to record virtualSize so a cached hit still returns it. Whether nested guards need a counter still needs a look. Tests should confirm that a second call inside a run skips qemu-img, that touching the file forces a recheck, and that nothing is cached outside a run.